When a player's saved game names a construction level that the depot does not provide, the shop takes that level as it is. The city then fails to draw the construction. Such a level can be too high or negative. The shop should pull it back to the nearest real level and log a warning.

Today, CShop::SyncWithUser copies bought and upgrade straight from the user's table into each construct, with no range check. A save made against other constructions can carry a level the depot lacks, and so can a rule that raised a construction past its last level. That level then reaches drawing and fails there. I'll clamp upgrade into the range from 0 to upgrade_count − 1 right where it is synced, and emit a warning that names the id, the stored level and the level used. A negative level is always wrong. An upper bound only exists when upgrade_count is positive, because the existing test shows that with no depot upgrade_count is −1. In that case I'll leave high values alone and not force them to 0.

The test loads a shop whose hall has two levels and feeds construction 10 with levels 1, 5 and −2. It expects 1, 1 and 0 back, with a warning containing "has no upgrade" only for the two out-of-range levels. This pins the point that a valid level passes through untouched and without a warning.